Several office-backed tests still check results by reading cells one position at a time, through per-cell kind/content readback, a text-range reader and a used-size query in the shared cell-readback test support. That leaves two ways of looking at a document in the suite, and many assertions are tied to exact grid coordinates and cell kinds rather than to what the document holds. The cell-level readers should go, and tests should compare whole-document contents instead. The spreadsheet connection tests that exist only to compare cell-by-cell readback must be dropped so the suite still builds once those readers are gone.

The connection test file has two tests that depend on the cell-level readers. CellTextStaysTextAtItsPlace writes "007", "'x" and "=1+2" through setCellText, then uses inspect::readCells to confirm each cell is a text cell at the right spot and that an untouched cell is empty. BlockWriteGivesTheSameCellsAsOneByOne splits a sample text with SplitRows, countCells and SplitCells, builds a CellBlock, writes it with writeBlock on a new sheet, writes the same cells one by one on the first sheet, and requires the two readCells grids to match. Both rely on inspect::Cell, readCells and the operator<< in the readback support, which I am removing along with kindOf, readTexts and usedSize.

I could rewrite these two tests against the new whole-document reading instead of deleting them. But the other suites now state their expectations as rows of strings plus a check that nothing non-text is present, and the single-sheet import path is described as the office's own import filling the sheet. Whether setCellText and writeBlock still carry import work needs a look before I decide they deserve their own coverage. For now the cleaner step is to delete both tests and the includes only they need, ColumnSplitting.h and CellReadback.h. The remaining tests, which cover refusals turning into OfficeError and closed documents, need neither header, so OfficeError.h, PrivateOffice.h and TextFiles.h stay.

The same removal reaches other files. The ImportRun office tests lose the local text() helper and the Cell alias. They also lose the single-sheet cell-grid test and the lone-CR test. The sheet-per-file test and the file-list widget test switch to comparing whole-document contents instead of reading cells. The readback source drops the UNO headers that only the removed readers used, while sheetOf and the inspecting message stay for what remains, such as hasLocation. I still have to check that no other test or helper calls readCells, readTexts or usedSize, or the build breaks.

The properties the deleted tests pinned down, namely that leading zeros, a leading apostrophe and formula-like text stay literal text, and that multi-byte characters survive, are still worth asserting. The rewritten import tests probably cover them, for example "0012" and "=1+2" as row strings with empty non-text content. The remaining connection tests only need to keep compiling and passing without the readback header.